Fields named from their labels have side effects. On the closing-costs page, "Principal & Interest" loses its ampersand on screen, and the spoken name drops it too. Captions should show exactly as before, and fields should be named with the ampersand read as written.

Today nameFieldsFromLabels pairs each unnamed field with its label and also makes that label the field's buddy. Once a label has a buddy, Qt reads a single ampersand as a mnemonic mark. So "Principal & Interest" stops showing its ampersand, and the pass changes what sighted users see. spokenLabelText makes it worse, because it always strips mnemonic marks. A label without a buddy, whose ampersand is literal, then gets a wrong spoken name. I will stop assigning buddies and leave every label's buddy untouched. Keeping the buddy and escaping the text would change the label's text instead, which I want to avoid. The header comment should say that labels keep their buddies as they are.

spokenLabelText gains a mnemonic flag. It should be true for buttons and for labels that already have a buddy, and false otherwise. The callers in the pass need updating to pass it. I will also tighten the header wording to "just above it", which needs checking against the pairing code. The tests should pin these cases down. "&Term" and "Taxes && Insurance" with mnemonic set lose the mark and the escape. "Principal & Interest" without mnemonic keeps its ampersand. labelPairing now expects the near label's buddy to stay null. The field-name cases should cover a table cell named by row and column, a result beside its button, and the literal ampersand.